Two gaps sit in the FTP wrapper's test coverage. First, a delivery that records its progress needs two steps: upload a file under exactly the remote name given (for example a ".part" name), then rename it within its folder to the final name. Both steps need tests. Second, a server whose directory listing trickles in slowly can hold a presence check, and with it the cycle's lease, indefinitely. That check should instead fail within a configurable time, with a reason that says the listing was stopped. Both behaviours should be pinned down by tests at the FTP wrapper level.

Today the FTP wrapper can put, fetch, delete and check for files. It cannot upload under an exact remote name and then rename, so a delivery cannot land as "orders.edi.part" and become "orders.edi" only when complete. The session layer is getting listing bounds, for size and for time, and reports ListingTooLarge or ListingTooSlow. But RaiseWinInetError currently builds its description only from the numbers and the server's last response, so a stopped listing would surface without saying why. I'll append session.reason() for those two failures. I'll add putFileAs and renameFile on FTP, passing settings through FtpSettings, guarded and passed on like the existing operations.

For the rename test I want the full round trip against the in-process test server. After the put, only "in/orders.edi.part" exists. After renameFile("/in/orders.edi.part", "orders.edi"), only the final name exists with the same bytes. Renaming a missing file raises kWinInetFailure. The target is a bare name, since the rename happens in the source's folder once MakeFTPconnection has changed into it.

For the trickle test, FilePresentViaFTP takes no limits, so the time bound probably comes from the QEL_FTP_LISTING_SECONDS environment variable. I set it to 2 around the call and unset it afterwards, so other tests keep the default. The assertion checks kWinInetFailure and that the description contains "did not end within 2 s and was stopped". That proves the configured value reached the session and that the reason is passed through.